The five serial line values (baud, data bits, stop bits, parity, flow control) are handled separately in several places. The settings-file save and load code converts each one to and from text by hand. The routine that opens ports from the database parametrization has its own struct and its own converters. The parametrization record keeps five loose fields for each device. These copies can drift apart, and adding a device means copying all of it again. I want a single representation of a serial line that every place uses, without changing the settings file format or how ports end up configured.

Today `GravaConfiguracaoPorta` writes `Port` and then the line values. `BaudRate` gets the number when it is in `baudRatesBalanca()`; otherwise it gets "Custom", with the real value in `CustomBaudRate`. Stop bits, parity and flow are written through three local text helpers. `loadPortSettings` does the reverse by hand. It reads the baud, or the custom baud, and applies it only when it is positive. It accepts data bits only from 5 to 8. It compares parity and flow case-insensitively. Any value it does not recognise leaves the port as it was. Separately, the port-opening code builds a local `SerialSettings` from the parametrization. It converts `TParidadePeriferico` and `TControleFluxo` with its own `toQt` overloads, sets the baud only when it is in the device's allowed list, and maps a double stop-bit value, treating anything other than 1.0 or 1.5 as two.

The cause is that nothing in the code treats a serial line as one thing. The struct in the opening code is the closest to one, but it is private to that file and it mixes in the port name. So I want one value type that holds the line and knows four things: how to read itself from a port, how to write itself to and read itself from an ini section, and how to apply itself to a port. The parametrization record then holds one of these per device: the scale, the three readers and the classification equipment. The enums and the text parsers `ParidadeDoTexto` and `ControleFluxoDoTexto` go with the type. So does the baud list the ini writer needs to decide on "Custom", because the opening code no longer owns it.

For loading, I start from the port's current values and let the ini reader overwrite only the keys it understands. That keeps the current rule that a missing or unrecognised entry leaves the port unchanged. Applying from the ini must not limit the baud to a list, because the file can hold any custom rate. So I pass an empty list and treat empty as "no restriction", while a non-empty list keeps the opening code's filter. I need to check the apply code for one rule. Today the ini path skips a baud that is not positive. The database path filters by the list and maps unknown stop bits to two. Both of these must survive, each on its own path, and I need to make sure a zero baud never reaches the port through the unrestricted branch.

The file keeps the same key names and the same spellings: "1", "1.5" and "2" for stop bits; "None", "Odd", "Even", "Mark" and "Space" for parity; "None", "Hardware" and "Software" for flow. This keeps existing settings files readable in both directions. The include of the port routines header in this file is probably no longer needed once the type supplies everything.

Other code has to follow. The opening code's `applySettings` shrinks to setting the name and calling apply. The scale monitor fills the scale's line as one value, and its overrides and its description read the nested fields. The database loader that fills the parametrization probably needs updating too. Its equipment stop bits are read as an integer, so that deserves a look.

Tests should cover a round trip through the ini for a standard baud and for a custom one, including the "Custom" marker. They should check that missing or garbage keys leave the port's values in place and that data bits outside 5 to 8 are ignored. They should also check parity and flow text in mixed case, the database path's stop-bit mapping, and that a baud outside the device's list is not applied.